Several source files do not follow the project's formatting style. Long enumerator rows, packed initializer lists, one-line function bodies, out-of-order includes and lines that run past the column limit make diffs noisy. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The TextId enum packs its caption enumerators into long comma-separated rows. Elsewhere the same drift shows up in other forms. Short functions like RoundHalfEven, ControlPanelPlaces, MapWidth and ComboBox1Change keep their bodies on one line. Some lines go past the column limit, such as the TForm1 constructor's initializer list and a comment in Button4Click. In the MainWindow test, the gtest include sits after the Qt headers, and FakePlatform.h is out of alphabetical order. This looks like the formatter's current settings being applied across the tree, not a logic fix. So I rewrap to what the formatter would produce and leave the content alone.

For the enum, that means one enumerator per line. I keep the grouping comments, the order and the trailing Loading entry exactly as they are, so every TextId value stays the same and Tr lookups are unaffected. The kControlPanelPlaces table gets two entries per row with the same names and boxes in the same order. No new test is needed. The existing MainWindow and layout tests should pass unchanged, which confirms the reformatting changes no behaviour.